The planetary stage's tip-diameter adjustment has its own private copy of the tip-thickness formula. It also has its own inline rule that clamps the ring's tip diameter to its base circle. The gear class and the gear mathematics carry the same formulas separately. As a result, the adjustment's results can drift from how a gear computes its own tip thickness. The stage should use the project's single shared definition of tip thickness and of the internal-gear tip limit, so that all places agree. Results should not change otherwise.

In `tPgsDesign::AdjustTipDiameters` I work on copies of sun, planet and ring and step their tip and root diameters by `kTipStep` until the minimum tip thickness is met. After each step a local lambda recomputes `alpha_a` as acos(d_b/d_a). It then computes `s_a` as d_a times (Inv(alpha_t) + s_t/d − Inv(alpha_a)). For the ring, the code clamps `d_a` to `d_b` when it exceeds it. The gear-math module now provides `CalcTipThickness`, which uses exactly that acos and the same transverse-thickness expression. It also provides `InternalTipDiameter`, which returns d_b when d_a > d_b and d_a otherwise. Both are the same comparisons I have inline, so I replace the lambda and the clamp with these calls. I also drop the now-unneeded `wstlist.h` include here, although I should confirm nothing else in this file relies on it.

I could have used the gear's own checked routine, `CalcCheckedTipThickness`, which the constructor now calls. But that goes through `PressureAngleAt` with tip limits and error text made for a single gear. The stage already throws its own `EPgsError` from `failed` when a tip would reach the base circle or the step limit is hit. So the plain, unchecked calculation is the right match, and the loop keeps its existing guards and messages.

Edge cases stay as before. For the negative internal-gear diameters, the clamp keeps d_a at d_b. With d_a clamped to d_b, acos(1) gives zero. The sun and planet guards still stop before d_a reaches d_b. A test should run a stage that needs several adjustment steps and check that the final `d_a`, `d_f` and `s_a` of all three gears match the earlier values. It should also check a ring whose tip runs into its base circle, and that the "could not be reached" errors still fire at the same points.